Two listeners, SignalWakeListener and XSocketListener, exist only to wake the central wait when a descriptor becomes readable. Each one repeats the same ten do-nothing SocketListener overrides. Any further wake-only listener would copy that boilerplate again. The shared behaviour should be defined once, so each listener states just which descriptor it watches.

Right now SignalWakeListener overrides every SocketListener method by hand. It reports hasFD and wantsToRead as true, returns its stored fd_ from getFD, returns false from the other wants* queries, and leaves every handler empty. XSocketListener repeats the same pattern in another file, but it bases hasFD, getFD and wantsToRead on whether display is set and returns -1 when there is none. Since the only difference is where the descriptor comes from, I am moving the fixed answers into a base class that sits between the two and SocketListener. That base class derives hasFD and wantsToRead from a single descriptor accessor and uses -1 to mean there is no descriptor.

After this, SignalWakeListener only returns fd_. One edge case needs attention. Before, hasFD and wantsToRead were unconditionally true, and now they depend on fd_ being zero or greater. If fd_ can ever be -1, the listener will report no descriptor where it used to report one. I want to check how it is constructed, and a test should confirm that a recorded signal still ends the wait.